burst.zun~ and cloud.zun~ lack several controls the engines can now honour: a random level spread, a choice of panning law, triggering grains from the input signal, and a way to see each grain as it happens. Users want an "events" switch that sends one list per grain (sample, voice, period, length and the rest, in familiar units) out of a rightmost outlet. Two more problems: objects made in the same process, across both classes, should never share a random stream, and the Max and Pd wrappers should bind "setbuf" and creation-argument tables the same way without each repeating that logic.

Today each wrapper's setbuf walks its arguments with an if/else chain on the index and calls its own setter per role, and the comment says extra arguments are ignored. The roles are already listed once in zunBurstRoles and zunCloudRoles, so the chain repeats that list in every host layer. The new engine object is seeded with zunClockSeed(zunInstanceNumber()). Whether burst and cloud objects can end up with the same seed that way still needs a look, but I want a rule that rules it out by construction.

For table binding I'll add two small templates keyed on the roles arrays. One maps a selector to its role index, or -1 when none matches, so a table message can find its role without a per-host chain. The other calls a bind callback for each argument index below both argc and the role count, so arguments past the last role are dropped and a zero or negative argc binds nothing. I pass the binding in as a callable rather than doing it here, because resolving the symbol and calling zunBind is host work. The wrappers then build a small array of their buffer refs in role order and index it by role. Seeding goes behind a per-engine zunObjectSeed: each class numbers its own objects and the two classes take alternate numbers, with the first burst.zun~ keeping the plain clock value.

The new messages, setRndLevel, setPanningLaw, triggerInput and events, are declared here beside zunSeed so both hosts share one range check and one refusal text; setRndMask, setBurstPlay, setBurstRest and the cloud's scan and position controls can go straight through forwarding helpers. For events I fix the list shape once: ten fields, the first three whole numbers, with length in ms, glisson as setGlisson takes it and pitch in semitones, and an outlet-assist string naming the fields for each class. zunEventValues is overloaded on the engine type so the middle fields come out as cps, glisson and morph for burst and as pitch, position and direction for cloud.

Draining runs on the message side with a single consumer. It reads wantsEvents once, then pops every queued event and either converts and sends it or drops it. Dropping matters: if events are off, or switched off while grains are still queued, the queue must still empty so stale grains don't come out later when events are switched back on. Sending goes through a callback so each host turns the ten doubles into its own list. The wrappers also need an events outlet made before the info outlet, so that it ends up rightmost, a tick that calls the drain, freeing of that clock in the free routine, and the events message wired so that switching it also updates the outlet's state.

Tests should check that zunRoleOf returns each role's index and -1 for an unknown selector. Binding in role order should call bind for exactly min(argc, roles) indices, in order, with none for argc 0. A drain with events off should empty the queue without sending anything, and with events on each event should come out as ten values whose first three are integers. Seeds from burst and cloud objects made one after another should all differ, and the first burst's seed should equal the clock value.